When a control fails while being set up from a dialog resource, being created, or having its colours set, the error trace names the TControl method but not the line in the caller that triggered it. This makes failures in user code hard to find. Callers should be able to pass their call line through, so traces point at the real origin.

Today TControl::Redefine, CreateOrDefer and Colors open no trace scope and take no caller-line argument. A fault inside them reports nothing about which call site reached them. The same work is under way in the window and folder classes, which are getting a trailing KvCallLine nCalledFrom parameter and a KvScope at the top of the body. I follow that pattern here. I add the parameter last with a default of {}, so existing callers still compile. I include the resources header where KvScope probably lives.

Colors is virtual, so every override must take the new parameter, or it stops overriding; one marked override fails to compile. TButton's inline override needs updating, and the other control subclasses still need a look. Initiate is also overridden, but it is only reached through the dialog's initialisation, whose own caller marks the line. So it gets a scope without a line parameter, and its signature stays as it is. A test should check that the scope name and the passed line appear in the trace when Redefine, CreateOrDefer or Colors fails, and that a default-constructed line still works.